Logging a burst of events is slow on disk. Each logged event is stored in its own database transaction, so a burst of events costs one disk flush per event. Events logged back to back should be stored together in shared transactions, so a burst costs far fewer flushes. Ordering with other queued work must stay intact, and the amount a crash can lose must stay bounded.

Right now both logEventWithOrigin and logEvent(std::shared_ptr<APMEvent>) hand their work to scheduleOnWorkerQueue. That runs each block on its own on the worker queue. Storing an event probably opens and commits its own database transactions, so every event pays for a separate disk flush. I want to batch consecutive event blocks. I add a grouped scheduling path on the controller, scheduleEventOnWorkerQueue. It uses an APMBlockGrouping capped at kEventsPerTransactionGroup and wraps each run of adjacent event blocks in database_->performTransactionsAsOne, so each event's own transactions nest inside one outer transaction.

I keep this grouping to the two event entry points rather than applying it to all of scheduleOnWorkerQueue. Other blocks should not be held up or folded into an event transaction. The cap limits how much a crash can lose before the group is reported stored, and it keeps the transaction from growing without bound. There are edge cases. If the controller is gone or has no database when the group runs, the grouped path just runs the blocks plainly. A test should check three things: consecutive events share one transaction, a non-event block queued between events splits the group and runs only after the earlier events are committed, and no group exceeds the cap.